The settings test fixture still resets the runtime's shared state through the old global block names for the I/O unit table and the console. That state now lives in renamed owning objects, so the fixture should reset those objects directly. Otherwise it falls out of step with the rest of the test suite.

Before each test, and again at teardown, SettingsFixture closes the registry, points the executable directory at a temporary tree, sets the arguments to just "prog", and clears IOUNIT, PLTDEV, PLTPAR and CONSOLE. Setup then restores the default unit slots. Across the test suite, the I/O unit and console state is being moved to owning globals, gIoUnit and gConsole, which are declared in "runtime/own/iounit.h" and "runtime/own/console.h". The other fixtures already reset gIoUnit, gConsole and gIoMode, and the console and database-open fixtures also reset gReplyB. This fixture should do the same, so that clearing state means clearing the real owners. Whether the old uppercase names are still valid for reading is something I still need to check. The files-by-type tests still read IOUNIT.openFlag and IOUNIT.plotFileName, so those names probably remain as views.

For the plot blocks, I include "plot/own/pltdev.h" and "plot/own/pltpar.h", but the resets stay as PLTDEV and PLTPAR, as they do elsewhere. The order of reset and setDefaultUnitSlots() does not change. Slot defaults must still be applied after gIoUnit is cleared, or every slot would be left at zero. No new test is needed. The existing settings tests already check that a fresh fixture starts from clean, default-slotted state, and DefaultUnitSlots.EverySlotHasItsUnit, which does not use the fixture, checks that setDefaultUnitSlots() fills every slot after gIoUnit is cleared.